The main window header exposes internals that only the tests use: the texture cache, the view controls, the attachment commands, the undo and redo actions, the recent-files submenu and its refresh. Tests reach into these instead of working through the window's menu, keys and widgets. The window's public face should be narrowed to what callers really need, and the tests should drive it the way a user does.

Today MainDialog hands out textures(), viewControls() and attachmentCommands(), along with undoAction(), redoAction(), recentFilesMenu() and a public refreshRecentFilesMenu(). From the tests I am reworking, the reason for these is probably test access. The undo test reads w.undoAction() and the view test calls w.viewControls().chooseView() and reads the mouse mode. Once the tests look up context-menu entries by their text (menuEntry, entryText) and pick views through a helper, these accessors have no callers left. I will remove them and move refreshRecentFilesMenu into the private section next to createMenu, where it fills the submenu each time the submenu shows. I could keep the accessors and mark them test-only, but that keeps the coupling. I still need to check that no other class calls them.

The members behind them stay as they are. Only the accessors go. Tests should pin down the undo and redo entries by their menu text, including "Undo <step>" and "Redo <step>" and their enabled state, and keep checking that opening a ship clears the history. A search for the removed names should come back empty.